Several window tests each carry their own copy of a small helper that reads the number a multimeter display shows. Each copy drives the display's copy action and parses the system clipboard. That clipboard is shared global state, and the copies can drift apart. I want one shared way for tests to read a display's value, still giving not-a-number when it shows none, used by every test. Separately, the playback test without an instrument should also check that pressing START, while playback carries on, tells the user that no instrument is connected.

In this test file, shownValue invokes the display's copyAsDouble slot with a direct connection. It then reads QApplication's clipboard, trims the text and converts it to a double, returning qQNaN when the text is not a number. The meter tests in other files carry a near-identical function named shown. So the same clipboard round trip lives in three places, and each of them leans on a process-wide resource that anything else in a test run can overwrite. I want a single helper in a shared test header, VeskTest::displayedReading, keeping the same contract: the value the display holds, or not-a-number when it holds no number.

I could instead have made this file's shownValue visible to the others. But it sits in one test's translation unit, and the meter tests would still pull in the clipboard. A shared header is the natural place. Here I call VeskTest::displayedReading directly at the three readings in readsLike: Vpp, frequency and max of channel 1. The other files keep their short name through a constexpr alias to the same function, so their call sites stay as they are. Once the local helper goes, this file no longer needs the QClipboard include. It probably no longer needs multimeterdisplay.h either, since the generated UI header and the new helper's header should bring in the display type. That still needs a look when building.

The second point is the START button during playback with no instrument. The test already checks that the text flips from START to STOP and that playActive stays true. It should now also pin that the click shows the notice that no instrument is connected. To make that check mean something, I hide notConnectedNotice before clicking, so visibility afterwards can only come from the click. I use isVisibleTo(&w) rather than isVisible, because it is unclear whether the window is on screen in this test, and visibility relative to the window is what matters. The rest stays the same: playback goes on, and a second click offers START again.

The surrounding behaviour changes in other test files are not this file's concern. There, START without an instrument leaves the sniffer idle, and an unplugged meter's displays read 0. This file only has to keep its playback reading checks working through the shared reader and assert the notice.